Text that comes from outside the program, such as a printer's serial, model, version and status, a firmware file's name and version, and failure causes, is printed raw in some places and loosely filtered in others. A control character or odd byte in such text can break terminal output or look different in each place. All such text should be shown by one consistent rule everywhere: in the plain console output, in the JSON, and in every UI backend.

In the main program's exit path, the failure cause from plat::run_end::LastCause goes to stderr with %s exactly as received. The orNull lambda feeds the device's and the file's optional strings (serial, model and so on) straight into the JSON end report. Elsewhere the printer list uses a local Printable that swaps anything outside 0x20–0x7E, and the double quote, for '?'. The firmware-info output prints the file fields raw, and the dialog backends each do their own thing. So the same serial can look different in each place. I'll add one shared escaping rule, EscapeOutsideText, and use it for every piece of outside text, including the JSON values. JSON encoding alone would keep the characters exactly, but a consumer comparing the JSON with the console line should see the same string. The program's own strings, like alert.text and static dialog text, stay unescaped.

In this file the change is small. I escape the cause before printing it. I route every non-null value through orNull with escaping, so null stays null. The serial that falls back to host->Last().label also goes through orNull, so it is covered. Tests should pin down that a cause or serial containing CR, LF, a quote or a high byte comes out in the same escaped form on stderr and in the JSON, and that a missing field is still null.